When files are dropped from the library, their passages stay in the index until they are swept. Until then, passage search still returns them. For a common word, those stale passages can also take places among the `limit` best results, so hits from files that are still listed get pushed out. Passage search should act as if the leaving files were already gone, both in what it returns and in how it ranks.

At the moment, searchPassagesUnbroken first asks CommonWordScoring for scoredPassages and, if it gets them, hands them to searchCommonPassages. Otherwise it runs a bm25 MATCH over passages filtered only by owner_type. Neither path knows about roots waiting in roots_leaving. I'll check connection_.hasLeavingRows() once and act on it in three places. In the plain MATCH query I'll add a condition from ListedRows that excludes passages owned by files whose root is leaving. searchCommonPassages gets a listedOnly flag so that its owner lookup applies the same condition. Filtering owners after scoring isn't enough, though, because scoring has already picked the top `limit`. So when the match is common (scoring.isCommon), I'll compute the leaving passages' row spans and pass them to scoredPassages to be skipped.

I'll only compute the spans when rows are actually leaving and the word is common, since otherwise the lookup is wasted. Passages owned by anything other than a file are never leaving, so the new condition should test owner_type = 'file'. owner_id is text, so the file id has to be cast before comparing. A test should add two roots with many passages each, mark one as leaving, and check that a common-word search returns only hits from the listed root, a full `limit` of them.